In the file list, pressing on an item that already belongs to a multi-item selection collapses the selection to that one item, so dragging several files at once is impossible. A press that leads to a drag should keep the whole selection, and a plain click should still select the item alone. Asking for a favourite's menu by key or accessibility request should also open it right away, not wait for the next secondary press.

Right now FileView applies the click to the selection and pushes ClickEntry before it arms the drag, so the selection is down to one item by the time a drag starts. I will have the view skip the click when a plain press lands on an already selected item in a selection of more than one. ArmDrag then carries a keeps_selection flag. When execute_command handles ArmDrag with that flag, it only moves the cursor to the item through index_of and set_cursor, so keyboard focus follows the press. On a primary release with a candidate still armed that keeps the selection, meaning no drag began, the widget runs the deferred ClickEntry. Ctrl, meta and shift presses stay as they are.

OpenFavouriteMenu currently only stores pending_favourite_menu and returns false. It should return true, and the widget's finish step opens the menu: at the pointer after a secondary press, beside the row otherwise. Tests should check that a multi-item drag moves every item, that a press and release selects one item, and that the favourite menu opens from a key.